In the column fit test for section head liquid, the failure message on the check that section 1's head-liquid slot stays at 1.0 says "section 1 has no specification". It should be shortened to "section 1 has no spec" so it matches the wording used elsewhere in the suite.

The test SectionHeadLiquidIsFittedWhereTheEnergyEquationsTakeIt fits a linear head-liquid model, hla plus hlb times the temperature offset from tref[0], for section s. It checks that model at t and at t + 1.0 against h1 and h2 to a relative 1e-6. It then uses EXPECT_EQ to require that the hla slot for section 1, found through col.slot_of_section(1), is still exactly 1.0. When that check fails it prints "section 1 has no specification". The check itself is correct; only the wording of the message needs to change.

I keep the condition and the expected value exactly as they are and change only the streamed message to "section 1 has no spec". That is the whole change, so there is no new behaviour to test. Other assertions in this file or in nearby tests may use similar phrasing, so a quick search for "no specification" is worth doing to keep the messages consistent.